When a large file is moved, the copy goes into the page cache much faster than the disk can take it. The copy then looks finished, but the flush to disk that must happen before the source is dropped still has nearly the whole file to write. A user who stops the move at that point is kept waiting for all of it. The pacing of copy chunks is also misled, because it measures the cache and not the disk. A move's copy should reach the disk steadily while it is made, so that stopping stays responsive.

Right now CopyRange copies one chunk at a time. For a stoppable copy it checks the stop flag before each chunk after the first, and afterwards FitChunk resizes the next chunk from the bytes moved and the time taken. None of this pushes data toward the disk. Each chunk lands in the cache almost instantly, so FitChunk grows chunks to suit cache speed. All the dirty data then waits for the fsync that a move makes before it lets go of the source, and a stop check between chunks cannot interrupt that fsync.

My plan is to start writeback of each chunk as soon as it is copied. Before that, I wait for the writeback of the chunk before it, using sync_file_range. At any moment at most about one chunk is in flight, the final fsync has little left to do, and the disk keeps working while the next chunk is copied. I take the time measured for FitChunk after this wait, so chunk sizes follow disk speed. Calling fsync after every chunk would also flush metadata and stall the pipeline each time, so I rule it out. Waiting on the chunk just written, instead of the one before, would leave no overlap.

This applies only to moves: FillNewFile sets a writeBehind flag in CopyState from forMove, and it resets the tracked range to empty for each new file. CopyState needs the flag plus behindFrom and behindTo. The non-stoppable kernel path is left as it is. When a length is known, I skip the last chunk, because the fsync that follows covers it. With toEnd the last chunk cannot be known in advance, so it gets written behind too, which does no harm. I ignore the return values of sync_file_range. I expect any write error to show up at the later fsync, though that error path still needs a look. I also rewrap the long `want` line.

A test should check that a move of a multi-chunk file arrives intact and that stopping partway still works. It should also check that a plain copy never starts write-behind, and that the tracked range does not carry over from one file to the next.